Several raw-block tests decide that "nothing was sent" or "the receive has finished" by sleeping for a fixed time, or by polling a bounded number of times and then going on without complaint. On a slow or loaded machine the simulator may not have read the line yet. These tests can then pass when bytes did go out, or fail for no real reason. The tests should only judge what the simulator received once it has demonstrably read everything the program wrote. A wait that never completes should fail with a clear message rather than fall through.

Right now `NothingSentWithoutPortOrWithARequestThatIsNotTheTwoAddressB…` sleeps 50ms and then checks that `sim.rawReceived()` is empty. `CancelDuringThePauseSendsNoText` sleeps 50ms before it looks at the tap. The write and cut-short tests poll `sim.rawTap().receives()` up to 100 times at 10ms intervals. If the count is still zero when the loop ends, they carry on anyway and the failure shows up later as a confusing mismatch in `stored`. None of these tests knows that the simulator has caught up. A sleep only makes that likely. An empty result after a sleep proves nothing, because "not sent" and "not read yet" look the same.

For the "nothing sent" case I want to put a marker on the line behind whatever the program wrote. Once the simulator reads the marker, everything before it has been read. The shared `SimReadSoFar(sim, port)` helper does this and returns a `SimLineSoFar` with `marked`, `raw` and `frames`. Other test files switch to it in the same way. So here I assert `line.marked` first, so that a marker that never arrived cannot pass as an empty line, and then check that `line.raw` is empty.

The cancel test is the awkward one. The frame has already gone out, and the simulator's handler arms a raw receive when it reads that frame. From then on, incoming bytes go to the tap rather than the frame decoder, so the generic marker route probably does not fit. Instead I add a small fixture helper, `SendMarkerToTheTap`. It writes a single `kMarker` byte (0x55) straight to the port with `comm::WriteFile` and checks that one byte was written. It then waits with `Eventually` until `sim.rawOutsideFrames()` is non-empty, and says "the tap never took the marker" if it times out. Before sending the marker, I wait until `sim.rawTap().armed()` is true. Otherwise the marker might reach the decoder instead of the tap, and the test would prove nothing. After that, `rawOutsideFrames()` must be exactly the marker. Any text the program leaked after the frame would have arrived first and would show up ahead of it. The existing checks that `receives()` is still 0 and the tap is still armed stay as they are. That a lone marker byte neither completes nor disarms the receive is something I should confirm in the simulator.

For the two tests that wait for a receive to end, I replace the bounded loops with `ASSERT_TRUE(Eventually(...receives() > 0))` and the message "the receive never ended". A timeout now stops the test right there instead of drifting into the `stored` comparison. I also raise the `waitForFrames` limit in the write test from 1s to 10s. It returns as soon as the frame arrives, so a generous limit costs nothing when things go well and only prevents false failures on a slow host. I still need to look at `Eventually`'s default timeout and make sure it is comparably generous.

Besides the header includes for `Eventually.h` and `SimLineMarker.h`, the other suites that checked what the simulator received move to `SimReadSoFar` as well. That covers the flash page, the flash transfer, the terminal sender and the transaction tests. The transaction fixture wraps the call in a `SoFar()` helper that expects `marked`.

The tests should pin down two things. First, a refused or cancelled request puts nothing on the line, proven because the simulator has read past a later marker. Second, a completed or cut-short receive has actually been reported before `stored` is compared, with an explicit failure if it never is.